When creating a new part number fails because the database refuses to write the record, the window is left holding the half-made new PN rather than the PN that was on show. A plain UPDATE right after then writes the wrong values. After a failed creation, the shown PN should be exactly as before, whether the new PN was started from defaults or from the window's values, so that UPDATE changes nothing.

In `PartNumberEdits::create`, step 6 either gathers the window's values into `cur` or resets `cur` with `defPN()` and `defPORT()`. Step 7 then clears `chkpnDEFAULT`, since a new PN is never the default. If the record write then returns a non-zero status, the code shows the red "Unable to save new PN" message and returns, and `cur` and the checkbox keep the new PN's state. A later `btnUPDATE_Click` would save those values over the loaded PN. I'll copy `cur` and the checkbox state before step 6 and restore them on that failure path. When the defaults were used, I put back the `PnValues` and `PortTable` parts from the copy. When the window's values were used, the gather only took what was already there, so only `pnDEFAULT` and `snEXTENDER` need restoring.

The test loads BB-2, the default PN with 3 ports, and adds a trigger that makes every insert on snPN fail. It runs `btnADD_Click` both ways: from defaults and from the window's values. It then checks that `numPORTS` is 3, that an UPDATE leaves the database snapshot unchanged, and that the selection is still BB-2 as loaded.